The check that a frame with no direction (an empty slot) yields an empty line and a return of 1 is copied into several per-protocol test files. Each copy covers only some translators and asserts slightly different things. The rule should be checked once, across every translator in the set, so that no translator can drift from it unnoticed.

Today the HDLC line tests have FrameWithoutDirectionLeavesAnEmptyLine. It runs sdlc and lapd on a DirectionNone frame, expects 1 and an empty buffer, and then expects 0 from sdlc for an SD frame. The PPP tests, the IrLAP/I2C/SPI tests and the packet tests each carry a near-identical copy, and x25Frame seems to have no copy of its own. None of the copies checks an RD frame, and a new translator would need yet another copy.

I am removing the HDLC copy here. I will rely on a single test in the translator choice file that builds a TranslatorSet and wires each packet translator's lowerTranslator to its frame translator. It then loops over all ten translators with SCOPED_TRACE on title(). For each one it checks 1 and an empty line for DirectionNone, and 0 for both DirectionSd and DirectionRd. The Modulo128 and short-frame tests in this file stay as they are.